When a `--mode` argument is wrong, the program only answers "bad --mode: " followed by the whole argument. It does not say whether the name or the frame index after `@` is at fault. Mode names must also match their exact case, so a user who types a name in the wrong case or misspells it gets no help at all.

The wanted behaviour:
- Names are accepted regardless of case. Numeric modes still work.
- The error message says which part failed.
- For an unknown name, the message suggests the nearest mode names and points the user to `--list-modes`.
- Every command-line program that takes `--mode M[@K]` parses it the same way, so users see one consistent syntax.

Today `main` builds a `std::multimap<uint64_t, int32_t>` from each `--mode` string through the local `parseModeSwitch`. That function splits at `@` and parses K with `parseInt` over 0 to `INT64_MAX`. It then compares the name exactly against `ModeTable` and otherwise falls back to a 32-bit integer. Any failure collapses into one "bad --mode" message. In the frame loop, `equal_range(index)` calls `selectProcessingMode` for each scheduled mode, in insertion order.

I could improve the message in place, but the header I'm writing describes the syntax as how "the command-line programs" take it. Other tools probably carry their own copy of this parsing, and that copy still needs a look. So I'm moving the parsing, the schedule type and the per-frame application into a shared `mode_args` module: `addModeSwitch`, `ModeSchedule` and `applyModeSwitches`. Here that leaves `main` with a short loop that forwards the error text to `usageError`.

The `<map>` include goes away. `parseInt` stays because `parseSize` still uses it. The new functions live in namespace `pixelwell`, so I should confirm that `main` resolves them.

There are edge cases to keep in mind:
- A name is looked up before any number, so a numeric string still reaches the integer path.
- Numbers that are not in the table stay accepted, as before.
- An empty name before `@`, an empty or negative K, and leading whitespace all fail.
- The `@` error names the frame-index problem specifically.
- For suggestions, an empty typed name skips the substring test, but the edit distance of 2 can still match short names.

Tests should pin down:
- a mixed-case name resolving to its id;
- an out-of-table integer being accepted;
- `X@` and `X@-1` producing the frame-index error;
- a near-miss name listing the close names;
- several switches on the same frame being applied in the order given, before that frame.